In the software renderer's vector blend path, rows whose width is not a multiple of eight finish their last one to seven pixels on the slower per-pixel table walk. The tail pixels should use the vector blend too, so odd-width draws are faster. The output must stay bit-for-bit identical to the pixel walk for every width, including at the bottom-right edge of the back buffer.

VectorRows blends each row in whole groups of eight with SSE loads and stores. It then hands the remainder, n - whole pixels, to TableRow. Widths like 20 or 60 therefore still spend part of every row on the scalar path. To fix this, I'll pull the eight-pixel body into a lambda. For a row of at least eight, I'll blend the last eight pixels (ending at n) as a final vector. That group overlaps the previous whole group, so it must be computed from the destination as it was before the row began. I blend it first and store it after the loop, so the overlapping lanes get the same values the loop wrote. Re-blending already-written pixels would apply add or alpha twice. Reading n - 8 also never goes outside the row, which matters when the row ends at the surface's last pixel. Rows narrower than eight can't do that. For those I copy into zeroed, aligned eight-lane scratch arrays. A zero source lane counts as transparent, so it just carries its destination value through, and I copy back only n pixels.

The test should sweep every width from 1 to 40 for PutAdd, PutAddLevel and PutAlpha. It should place one draw flush at the bottom-right corner and others in the middle, and compare against SetVectorBlends(false). The benchmark gains widths 20 and 24.